The list commands (compare, sort and add prefix/suffix) only understand UTF-8 or plain bytes. A UTF-16 list is refused as UTF-16 text, and a file in the system's legacy encoding is taken as UTF-8. Users cannot name the encoding of their input, and they cannot ask for the result in another one. The commands should read lists in whatever encoding they come in, found automatically or chosen by the user. They should write the result in the first list's encoding unless asked otherwise. When a line cannot be written in the target encoding, no partial output should be left behind.

Today `readList` returns a text and a line break, and `writeLines` writes each line followed by that break, byte for byte. There is no notion of encoding at all. The NUL check in the list decoder refuses any UTF-16 file: a mark at the start earns a UTF-16 message, and anything else is "not a text". In `affix` the only pre-pass is for that NUL. It reads the first two bytes to name UTF-16 and runs only when writing to standard output from a rereadable file. Everything else streams straight through.

The list library now carries a full format (encoding, byte-order mark, line break) and decodes to UTF-8 text. So `readList` passes the command's chosen input encoding to `parseListBytes`, and the document's format replaces the bare line break. A small helper, `outputFormat`, takes the first list's format and overrides the encoding and mark when the user asked for an output encoding, keeping the line break. For compare and sort, `writeLines` keeps the old direct loop when the format is plain: the default encoding and no mark. Otherwise it encodes the whole result with `listFileBytes` before writing a byte. An encoding failure then stops the command with nothing written, and these commands already hold every line in memory, so encoding it all at once costs little.

Affix is the delicate one, because it streams. Detection needs to see the whole file, so a rereadable file gets a first pass through an `EncodingDetector` and a seek back to the start. When the user chose the encoding, only the start matters, to tell whether a mark of that encoding is present. I read the first three bytes with `pread`, probably enough for the longest mark I need to recognise. A pipe cannot be read twice, so I hold it whole. That drops the old special case of streaming a pipe unchecked. The `AffixStream` gets the detected encoding so it can decode. Its output is still UTF-8 text with breaks, and a `ListFileEncoder` turns each block into the target bytes.

Streaming clashes with "write nothing if it does not fit". Lines decoded from an encoding always go back into it, so the risk exists only when the target is not UTF-8 and the target differs from the source, or when the prefix and suffix themselves contain something the target cannot hold (`firstUnencodableLine` on the affixes). Only in that case, and only when writing to standard output, do I collect the bytes in memory and write them at the end. With an output file I rely on `Output` writing to somewhere that `commit` makes real, so a throw before commit should leave nothing. That assumption still needs a check in `Output`. Converting into UTF-8 always fits, so it keeps streaming.

Edge cases: a mark split across reads, which the decoder handles through its remaining-mark count. A character cut at the end of the file, which is why `finish` must run and its text go through the encoder too. A `pread` returning zero or an error, clamped to an empty start. A NUL is now only refused after decoding, so UTF-16 with NUL bytes reads fine. The old `refuseNul` and the UTF-16 refusal go away from the library, and their callers need a look.

Tests should pin down several things. The streamed affix result must equal the whole-file result for every cut position, including cuts inside a mark or inside a multi-byte character, for UTF-8, UTF-16 with and without a mark, and CR LF files. Sort and compare must keep the first list's encoding and mark. A requested output encoding must take effect. An affix or a line that the target encoding cannot hold must leave standard output and the output file empty, and piped input must get the same detection as a file.